Writing tags to the SQLite-backed store gets slower as the database grows. Every write first deletes the old rows of the location it changes. That DELETE has nothing to look the location up by, so it reads the whole quicktag table, even when rating a single track. On a large library each small edit costs time in proportion to the table size, and copying a whole storage in pays that cost once per entry. Writing one track should cost about the same in a large database as in a small one. Existing databases must keep their rows, and what is stored must reload unchanged.

Today the writer's `write_entry` always runs `queries::remove_info` for the entry's location and then inserts one row per field. `set_info`, `set_info_multi` and `copy_info` all go through it, and `remove_info` runs the same delete. The table is created with no index, so each of these DELETEs is a full scan. That is the whole problem for single edits. After a `remove_all` it is also wasted work, because the table has just been emptied and a new entry cannot have rows yet.

The main fix is an index on the location. I put subsong before url, (subsong, url). Loading reads the table in url order, and an index led by url could tempt SQLite to walk it for that scan. That fetches rows from all over the file and is slower than reading the table and sorting. A lookup by location still uses both columns either way. I create it with IF NOT EXISTS on open, so databases made by older builds get it too. The open tests need to pin down both things: a new file has exactly the table plus this index, and an old index-less file gains the index and keeps its rows.

On top of that I want to skip the DELETE when it cannot find anything. The writer tracks an `m_cleared` flag. It is set false before `remove_all` runs its clear and true only once `queries::clear` succeeds, so a failed clear never claims the table is empty. After a clear, every row in the table came from this writer storing an entry, and `remove_info` deleted the rows of whatever it unstored. So if the store has no entry for the location, the table has no row for it. The check has to happen before the accessor stores the new entry, otherwise the location would always look present.

`set_info_multi` needs care. The plain accessor's `set_info_multi` would call back into this writer's `set_info` and write rows twice, so I store each item through the plain `set_info` myself. Just before storing each item I record whether that location already had rows. A location given twice, or reached through two handles of the same track, then counts as having rows from its second appearance on. The rows are written only after all items are stored, and each location's DELETE clears what an earlier write left.

The writer tests need the tricky sequences after `remove_all`:
- new entries through `set_info` and through `set_info_multi`
- `set_info` twice for one location
- `set_info`, `remove_info`, `set_info`
- two handles of one track, which means adding a `d2` handle for d.mp3 to `case_handles`
- `set_info_multi` mixing those handles with a repeated one
- `copy_info` twice to one target

Each case must reload to the same contents the store showed. A small helper that builds the handle and info lists cuts down the repetition of `set_info_multi`.

Finally, a scaling test grows the table from 2,000 to 20,000 entries and times 200 single-track writers, alternating stored and unstored tracks. It takes the best of three runs and turns synchronous off so fixed fsync costs don't mask growth. It expects the larger run to take under five times as long. A full scan would make it about ten times slower, while an index lookup keeps it roughly flat.